The transcoder accepts `vstats_file` and `psnr`, but neither has any effect today. Nothing is written for each encoded video picture, and the encoder never reports its error figures. Users tuning video quality need a per-frame log in the familiar ffmpeg vstats layout: frame number, quantiser, optional PSNR, frame size, running total size, time, instant and average bitrate, and picture type. With `psnr` on, each line should carry a luma PSNR value. The file should appear only when one is named. A short clip should produce exactly one line per picture, with sensible values.

The drain loop in the encoding path receives each packet. It reads the AV_PKT_DATA_QUALITY_STATS side data into os.LastQuality and writes pass-log stats if there are any. Then it rescales the packet from the encoder's time base to the stream's time base and hands it to WritePacket. The side-data pointer lives only inside an if-initialiser, so nothing after that check can use it. The video encoder setup sets gop_size for intra-only output, but it never sets AV_CODEC_FLAG_PSNR. That means the encoder computes no error figures at all, and no per-frame record is kept anywhere.

The natural place for a vstats line is that same loop, just before the rescale. At that point pkt->pts is still in enc->time_base, so the time column is simply pts times av_q2d(enc->time_base). The quality side data is also already in hand. I'll move the pointer out of the if-initialiser and pass it, with its size, to a new WriteVstats method. I'll call that method only for video streams, and only when Options.VstatsFile is set. Writing the line from WritePacket instead would mean working with rescaled timestamps and fetching the side data a second time. When Options.DoPsnr is set, ConfigureVideoEncoder will add AV_CODEC_FLAG_PSNR. That lets the encoder fill in the error values, so I don't have to decode the output and compare it against the source myself.

The side data layout: bytes 0–3 hold the quality, byte 4 the picture type, and from byte 8 onward the squared error per plane. I read only the luma error, as a little-endian 64-bit value, and only when DoPsnr is on and qualitySize is at least 16. PSNR is -10·log10(error / (width·height·255²)). A zero error would send the log to infinity, so in that case I print 99.99. The picture type is used only when qualitySize is at least 5; otherwise I fall back to AV_PICTURE_TYPE_NONE and let av_get_picture_type_char turn it into a character. A negative LastQuality prints as a q of 0.

Instant bitrate needs a frame duration. I take it from enc->framerate, inverted, and fall back to 0.04 s when the numerator isn't positive. The running byte total lives in a new VstatsBytes member on the run. It feeds the s_size column and the average bitrate, and the average is 0 while time is still 0. The frame number is os.FramesWritten + 1, because this packet hasn't been written yet.

The file handle is a unique_ptr with std::fclose as its deleter, held on TTranscodeRun, so it closes when the run ends. It opens lazily in "w" mode on the first video packet. Runs with no video, or runs that fail earlier, therefore leave no empty file behind. If fopen fails, I throw EFFmpegError with "fopen fail: " and the path. I build each line with Format and write it with a single fputs. I still need to check that the option handling really fills Options.VstatsFile and Options.DoPsnr from `vstats_file` and `psnr`.

The test should build a one-second mpeg4 clip and apply both options before opening the output. It should check for exactly 25 lines, and that the first line starts with "frame=     1 q= " and reports type I. Every line should have a PSNR above 20, and more than 20 of them should be real measurements rather than 99.99. The last line should show time 0.960, which confirms the time column uses encoder-time-base timestamps.